Creating a project whose name is already taken normally replaces the old folder. On Windows, if a file in that old folder is held open, the folder cannot be removed, and creating the project goes wrong. It should still succeed under the next free name. The caller's name should be updated to that name, and the stuck old folder should be left as it is.

CreateProject already treats an existing project of the same name as something to replace, and the earlier test pins that behaviour. When the old folder cannot be deleted, though, it probably either fails or writes the new project over leftovers. I want it to fall back to "New Project_1", update the name it was passed by reference, and make that the active project. Failing with an error code would block the user for no good reason. Building over a half-deleted folder would mix old and new data. If "New Project_1" already exists and can be removed, it is replaced just as an ordinary same-name create would replace it. The import path gets a similar fallback, though its numbering ("Trip2") needs checking separately.

To reproduce a held file on Linux, I use a test helper that sets chattr +i on one file for its lifetime, and the test skips when that is not permitted. The test should pin down several things. The returned name and the active name should both be "New Project_1". That folder should hold exactly the fresh saved layout with no stale file left. DeleteProject on the stuck project should still report kPrjErrDeleteProject, and the held file should still exist.